The department/staff management form has three behaviours that nothing checks, and they need to work and stay working. When adding a new person, the department box should be prefilled with the department selected in the tree. It should be empty when the root node is selected, and it should show the root's name ("部门列表") when no departments exist at all. The department button in the add dialog should open the department picker and put the chosen department into the box. Staff who have left should be drawn in red in every column so they stand out.

The test class already covers renaming a department: it checks that the stored `sybm` is unchanged and that the tree item and the grid's `bmmc` cell show the saved name. It does not cover the add dialog's starting state, the department picker, or how departed staff are displayed. I don't yet know for sure what the form does in each case. I expect the prefill logic reads the current tree node, and that the red colouring depends on a per-row "left" flag in the seeded data. That is probably true of seed row 1 and not row 0, and I need to confirm it against `seed`.

For the prefill there are three distinct cases, so a data-driven test fits. One row selects a real department ("财务部") and expects that name. One selects the root "部门列表" and expects an empty box. One deletes everything from `bmfl` so the tree has no nodes, selects nothing, and expects the root's name. The empty-tree case is the subtle one: with no selection the fallback must be the root label, not an empty string or a crash on a null current item. I'll drive it through `TBtnAdd` and capture the dialog with `ModalRecorder`. The recorder reads `Edtbmdw` and rejects, so nothing gets saved. The initial "not opened" value makes a dialog that never appears fail clearly.

For the picker, I'll build `Tfrmbmygzl_add` directly in add mode against the form's grid and call `EdtbmdwButtonClick`. The recorder then selects "财务部" in the picker's `TreeView1` via `FindTreeNode`, clicks `BtnSelect`, and returns the picker's result. Then I can assert two things: exactly one modal named `frmchoicedept` opened, and the box now holds the chosen name. Calling the slot directly keeps the test independent of how the button is wired.

For the red rows I'd rather not assert on `Qt::ForegroundRole` alone. The colour could come from the model or from a custom delegate, and what matters is what gets painted. So the test paints the cell through the view's `itemDelegate()` into a white `QImage`, with the selected state cleared so selection highlight can't fake or hide the colour. It then scans for any clearly red pixel: red above 180, green and blue below 100. I'll check columns 0, 1 and 3 for both rows. I'm leaving column 2 out because its contents may not paint as text, which I should verify. Row 1 must contain red and row 0 must not. The negative check matters, since a delegate that turned everything red would otherwise pass.

The test file needs `QImage` and `QPainter` includes. Depending on what the form does now, the production side may also need the prefill fallback for the empty tree, the picker wiring, or the red foreground on departed rows. I'll run these tests first to see which of them already pass.